LEN over a single-column range has no check comparing the page-index read path with a plain cell walk. The risky columns hold texts of mixed lengths, texts with an embedded NUL, texts longer than a short scan, empty cells, numbers and error-flagged texts. If the indexed path drops a tail after a NUL or mishandles long or empty cells, LEN and SUM(LEN(...)) quietly give wrong answers. A randomized test should confirm both paths agree.

The file already checks that reading along rows through the index matches the unindexed walk. It does not do the same for LEN over a column range. The index path probably reads texts from packed pages, and that is where length bugs would hide. A text with a NUL inside could be cut short by a C-string length. A text longer than a short scan buffer could be truncated. Error-flagged texts and numbers in the same column might be counted as text. The cleanest oracle is the existing walk: run the formula with no index, build the index with BuildPageIndex(0, nullptr), run it again and compare. Writing out the expected lengths by hand would be weaker.

I'll reuse FormulaTableTest under a new alias, seeded through TestSeed with a SCOPED_TRACE so a failure can be reproduced. Each round fills a 10×6 block. Most cells get a pick from a small text table: the empty string, short texts and one 18-character string. About one cell in twenty has a NUL plus a tail appended, one pick marks the text with kErrorNA, one pick puts in the number 12.5, and the remaining picks leave the cell empty.

For the trials, I pick a column from A to F and a top row from 1 to 10, with the bottom row kept at or below 10 so the range stays inside the filled rows. Each range is checked two ways: bare LEN, which gives an array, and SUM(LEN(...)), which folds it. After each comparison I call ClearPageIndex so the next walk really has no index.